Drawing a line or box in the white space below a report's last band line pulls the new object up so it ends on that line. Users expect the object to stay where they dragged it, with band lines added down to reach it, as the editor does elsewhere.

Today KeepOnReportLines does nothing while the line table has no lines or its first line is kBandFree. Otherwise it takes the bottom of the line at lastUsed, clamped into the table. If the item's top lies below that bottom, it moves the item up to end there, keeps its height and never goes above zero. With clip set, it cuts the bottom at that end. The result is that an object drawn below the report jumps away from the pointer. I am removing the function and its declaration in the header rather than adding an option to skip it, since the wanted rule is simply to place the object where the drag ends.

Any callers still need a look, probably in the line/box drawing path, so the object falls to the normal band-line assignment. The drawing test should expect the tiny box at 295 to 304 and its band line not kBandFree. The steep line should run from 200 to 260.